A preset that turns the index on (bIndex=1) can carry any count of outputs. The run, though, writes exactly two for the index: the picture and its thumbnail. Any extra outputs are dropped, and a missing one is added without anyone naming it. Loading such a preset should refuse it and say why. Saving one should always write the two outputs, so that every saved preset loads again.

The header for the preset functions already gives the load rule: refuse the whole preset, with `why` naming the key and value, when a value the load uses is out of its key's range. Examples are 9 outputs or a quality of 101. Today iOutFormats is range-checked only against the general limit. In readPreset I add a refusal when index.bIndex is 1, iOutFormats is present, and its value is not 2. The message names the key and says 2 is the picture and its thumbnail. I don't quietly correct the count on load, because the header promises a typo is never quietly read as something else.

On save, writePreset currently clamps iOutFormats to 1..kMaxOutputFormats. With the index on it should write 2 whatever the count is. That matches how a quality above 100 is written as 100, so the comment on presetSave needs updating along with the comment on load.

The shared test fixture sets iOutFormats to 4 and has the index on, so it has to become 2. A test that saves five outputs has to turn the index off. The round-trip test should save a preset with the index and eight outputs, load it back with two, and still show that eight outputs load when the index is off.